Today the STEP writer shares cartesian points and directions through caches that live in static state on STEPPoint. That state outlives a single write and is shared between writes, so entity reuse can leak from one write into the next. Points and directions should instead be shared only within the write that creates them. The saved-view export should take part in that per-write sharing, with no global cache behind it.

Today STViewConverter::ConvertToStep builds the mapping target of each view's mapped item from STEPUtil::NewAxis2Placement3D, and that call takes its origin from STEPPoint::CreatePoint(origin, nullptr). That CreatePoint draws on a cache owned statically by STEPPoint, which ClearPointCache and ClearCaches reset. Every CreatePoint call and CreateDirection call is being moved to take a GeometryWriting that holds those caches. The face writer and the curve writer already pass CurrentWriterState.Geometry or a writing parameter. So the view converter has to accept the same object instead of reaching for a global.

I add a GeometryWriting& as the first parameter of ConvertToStep and forward it to CreatePoint. A forward declaration in the header is enough, since only a reference is needed. Every caller of ConvertToStep then has to pass the write's geometry state, probably CurrentWriterState.Geometry, and that still needs a look. The origin at (0,0,0) should still be shared with any other point of equal coordinates within the same write. A test could check that two views written in one write reuse the same origin point, and that two separate writes do not share it.